Headers across the SDK are included through doubled, product-named paths such as ZavEdurovAnalytics/ZavEdurovAnalytics/... and ZavEdurov/ZavEdurov/.... These are awkward and tied to an old directory layout. Includes should instead resolve under a single sdk root, with analytics and telemetry as sibling areas, so the code builds against the new tree.

This header is the transmission-target configurator whose values fill the common-schema logs of its events. It pulls in ZEEventProperties.h, ZEAnalyticsAuthenticationProvider.h and ZEChannelGroupDefault.h through the old doubled prefixes. With sources moving under sdk/, those paths no longer match the tree. I am rewriting each prefix in place: ZavEdurovAnalytics/ZavEdurovAnalytics becomes sdk/analytics, and ZavEdurov/ZavEdurov becomes sdk/telemetry. The subpaths under them, like Model/, TransmissionTarget/ and Internals/Channel/, stay unchanged. I am not switching to bare filenames with extra include directories, because the sdk-rooted form keeps each include unambiguous.

The same mapping has to be applied to every other source, header, test and benchmark. The bench helper moves to sdk/bench/telemetry. The build's include root probably needs to point at the directory that contains sdk/, which still needs a check. Nothing changes in behaviour. The real test is a clean full build, plus a search confirming that no old prefix is left anywhere.